Every Postgres transaction costs at least two extra round trips to the database: the BEGIN goes out alone before the first statement, and at the end a NOTIFY and the COMMIT each go out on their own. Under load these round trips add up in latency and server work. The BEGIN (with the COMMIT of any read begun ahead) should travel with the first real statement, and the notification, commit and next read's BEGIN should share one exchange. Errors must still be reported correctly, and a transaction lost at its BEGIN should be retried like a read.

Right now the engine's begin() calls execRaw with the BEGIN text, sometimes prefixed with "COMMIT; " to end a read begun ahead. That is a full round trip before any work. Each PgStatement then runs through PQexecPrepared, another trip per statement. At the end of a write the engine sends the NOTIFY through execRaw and then "COMMIT" through execRaw, which is two more trips. The BEGIN is pure overhead: nothing depends on its answer before the first statement goes out.

My plan is to have the connection hold the opening commands instead of sending them. begin() collects them, including the COMMIT of a read begun ahead, and hands them over with beginWithNextStatement. Whatever goes to the server next takes them along. For a prepared statement I use libpq pipeline mode. I send each opening command with PQsendQueryParams and the statement with PQsendQueryPrepared, add one PQpipelineSync, then read one result per command, each followed by its null, and finally the sync. I could instead glue the commands into one simple-query string. That does not work for a prepared execution with parameters, and the pipeline keeps each result separate so I can tell which one failed. If BEGIN fails, later commands come back PGRES_PIPELINE_ABORTED, so I report the first failing opening command as "begin" ahead of anything about the statement. I must always leave pipeline mode. If PQexitPipelineMode fails on a live connection I throw, and reusable() refuses any connection still in pipeline mode or still holding unsent commands.

Other paths must flush the pending commands first. execRaw calls sendBeginning, and the PgStatement constructor does too, because PREPARE is not part of the transaction and the BEGIN has to reach the server before it. serialiseOn for schema work probably goes through execRaw, so it should flush there, but I need to check that. rollbackQuietly just drops the pending commands. endReadAndBeginNext also drops them and returns early: a read that ran no statement never began, so there is nothing to commit.

For the end of a transaction, commitAndBeginRead builds one simple-query string. It holds any unsent opening commands (a transaction with no statements), the caller's `before` text (the NOTIFY), then COMMIT and the next read's BEGIN. I collect every result. The COMMIT's index is the number of semicolons minus one, so this only works while no command contains a semicolon of its own; the NOTIFY payload token needs a look for that. Any failure up to and including COMMIT is raised as "commit". After that the commit stands whatever the BEGIN does. m_readBegun is set only if the BEGIN succeeded and the connection is in a transaction; otherwise I roll back quietly if it is not idle.

Retries matter too. Today only reads are rerun when the connection breaks. With the BEGIN piggybacked, a write can meet a dead connection in the very exchange that carried its BEGIN, and then none of its statements can have taken effect. m_atBegin tracks this: it is set when commands are queued and cleared once any exchange that carried them, or followed them, succeeds. The engine can then retry when lostAtBegin() is true and the connection is broken.

Tests should pin down several things. A write's first statement still runs inside a SERIALIZABLE transaction. A failing BEGIN surfaces as an error and not as a statement result. A transaction that runs no statement leaves the connection clean and reusable. Commit plus NOTIFY still reports a change and delivers the notification. A connection closed during the first exchange reruns the transaction on another connection, while one closed later does not.